Some toolkit tests ask a window whether it is still open after it has been closed. By then the window may already be destroyed, so the check reads freed memory. Tests can also leave a changed theme, such as font size or styles, behind for the tests that run after them. Each test should start from a clean theme and should be able to check a closed window without touching it.

Right now the fixture's SetUp creates the Application, sets DPI to 96 and picks English. It never resets the theme. A test that changes the font size or styles therefore leaks that into every later test, and the layout and render tests probably depend on it. I'll make SetUp set the built-in default theme and then call themeChanged(), so widgets pick up the reset. Doing it here means no single test has to restore what it changed.

The other problem is that calls like box->isOpen() dereference a window that has probably been destroyed once the close event is handled. I'll add a fixture helper that walks app_->windows() and compares raw pointers. If it finds the window it asks isOpen(); if not, it returns false. The message-box and input tests need to switch to this helper, including the conditional close after release.